The menu window reaches for its runtime through a process-wide accessor and manages its raw window handle itself. This ties it to one global instance, makes its lifetime hard to control, and means it cannot be exercised with a substitute runtime. The tray icon's identifier is also hard-coded in two places, so the system-command handler and the tray registration can drift apart. I want the menu window to use the runtime it is given and a shared window base. The system menu, version box and tray click must behave exactly as they do now.

Today `BuildSystemMenu` and `OnSystemCommand` both start by calling the global `Torva()` and work on the member `hwnd_`. The system menu gets a separator and an editor entry, greyed when `Tvsetup.exe` is missing from the program folder, plus a greyed close entry. The minimise box is stripped unless the layout mode is 7 or 9. The command handler launches the editor and, on failure, reports code 20 and leaves the menu open. It opens the version dialog through a free `ShowVersionDialog(instance_, hwnd_)` and closes on the program-close command. For the tray command it calls `ShowFromTray` only on `WM_LBUTTONDOWN` while the window is hidden. The tray id is a local constant of 1100 here, and it is repeated in the tray-icon source.

The root problem is the hidden dependency on the global runtime and on a singleton window. I am moving `MenuWindow` onto a common window base that owns the handle. It will take the runtime by reference in its constructor and hold it as `rt_`. In this file that means `Torva()` becomes `rt_` and `hwnd_` becomes `Handle()`. The launch-failure report becomes a call on the runtime object rather than a free function. I still need to check that every other caller of `ReportLaunchFailure` moves with it. The version dialog becomes a member box built from the runtime and its error state, shown with the window handle. That removes the need for this file to know the dialog's own header or the instance handle.

For the tray id, I could simply keep 1100 in both places. But the id only works if the value registered with the shell matches the one this switch tests, so I would rather both sides read one constant from the shared tray helper. That helper should probably still deliver tray mouse events as `WM_SYSCOMMAND`, with the id as the command. I need to look at that, because the `lParam == WM_LBUTTONDOWN` test depends on it. The shared value must also stay distinct from 1010, 1020 and 1090.

One edge case is ordering. `Handle()` has to be valid before `BuildSystemMenu` runs, which holds as long as it is still called after `Window::Create` succeeds. The minimise-box change still needs `SWP_FRAMECHANGED` so the caption redraws. Other parts of the window also have to move in step: layout, control creation, placement, the tray-icon file and the creation code, which now registers only the control class and opens the owner through its own object. The singleton `TORVAFM()` accessor goes away, so its callers need to obtain the window from wherever it is now owned.

Tests should build the window against a fake runtime. They should cover these cases:
- A missing `Tvsetup.exe` greys the editor entry.
- A failed process start reports code 20 and does not close.
- A successful start closes with the end-programs-run reason.
- A tray `WM_LBUTTONDOWN` while hidden restores the window.
- The same message while visible, or any other mouse message, is consumed without effect.